The tests' shared program helpers fall short in two ways. The port lookup only recognises a "Listening on 127.0.0.1:PORT" line, so a program listening on another address, an IPv6 one for instance, is reported as having no port. Tests that run a built program with arguments also have to build shell command strings by hand. I want the lookup to work for any address and an easy way to get a built program's argument list.

Right now `listening_port` waits for a line starting with "Listening on 127.0.0.1:" and parses the port straight after that prefix. Any other bind address yields -1. I'll widen the prefix to "Listening on " and take the port after the last colon before that line's end. Splitting at the first colon would fail, because an IPv6 address has colons of its own. The loop that makes sure the match begins a line stays as it is. The header comment has to say ADDRESS instead of the fixed loopback address.

I'm also adding `built_command(name, arguments)`. It returns the built program's path followed by the arguments split at blanks. That way the duel test can call `run_program` and check for status 2 directly, instead of going through `std::system` and `WIFEXITED`. Splitting at blanks cannot handle quoted arguments, which is acceptable for the simple flags the tests pass. A test should check the port when the program listens on an IPv6 address, and still on 127.0.0.1.